Nothing checks that the backup-selection options stay consistent across all the files they live in, both at start-up and after the user commits the options page. Today a commit could update the category set but leave the exclude-list file or the settings file stale, and the next launch would show different choices from the ones the user saved. I want a test that starts from a clean user-data folder and commits a few changes. It should then reload and confirm every file agrees. The touched test sources should also match the project's formatter style.

The settings tests in this file drive `SettingsStore` on its own, mostly through a fixture that points at a temporary file. They cover the drive-eligibility table, size limits and fallback to defaults, but the selection state spans more than one file. The quick category set is seeded from a predefined file in the program folder. The exclude filter goes to a separate `BackupExclude.dat` in the user folder. The include mode goes under the `BURNDISCOPTION` section of the settings file. No test walks that whole path, so a commit that writes only some of these files would go unnoticed.

A test per file would not catch this kind of fault, because each writer can be correct while the set of writes is incomplete. So I want one end-to-end test through the real configuration. I set `config::Configuration` with `programFolder` taken from `testkit::ProgramFolder()` and `userDataFolder` set to a fresh temp folder, then build a default `SettingsStore`. Checking that `store.path()` resolves to the user folder joined with `kSettingsFileName` confirms the configuration is actually being used.

On load from an empty user folder, `LoadSelectionState` should seed the quick set from the predefined file. That means three categories and 24 disk entries, with `filters.filtersEmpty` at 1. Next I commit through `CommitSelectionOptions` with these changes: include mode set to 0, an exclude line written in its display form "Temporary(*.tmp)", the third category unticked, and small-file exclusion turned on at 4 KB. The commit must return true. The in-memory state must already reflect the parse: `excludeList` becomes exactly {"TMP"} and `filtersEmpty` drops to 0.

The reload is the real check. A second `SelectionState`, loaded from the same store, must see the unticked category, the 4 KB size and include mode 0. I also check the files directly, because a reload could hide a fault if it fell back to in-memory defaults. `BackupExclude.dat` should hold ".TMP." as raw UTF-16 bytes, compared byte for byte, so an added BOM or a narrow encoding would fail the test. I read the settings file's `IncludeMode` with a fallback of 9 so that a missing key cannot pass as 0. Setting the configuration globally probably affects later tests in the binary, and that needs a look, but the user-data folder here is a temp folder.

Separately, the one-line `Bit` helper and the drive-type case table in this file do not match the formatter's output, and neither do similar one-liners elsewhere. I reflow them now so later edits do not mix style noise with real changes. I also add the includes this test needs: the configuration header and the selection-state header.